The embedded browser page goes wherever its content leads. A page, or a frame inside it, can navigate to any http or https site. A page can also end up on about:blank without being asked. Pop-up windows are not handled in any deliberate way. The login window also takes a game address from any frame's navigation. Pages should stay on the operator's configured sites. Off-site navigations should be refused and logged. A page that drifts away should be brought back to its address. Links the player opens in a new window should go to the system browser.

Today acceptNavigationRequest rejects non-http(s) addresses through the scheme check. It then lets the owner window see the address via FireBeforeNavigate2 and finally asks MayFollow. MayFollow only objects to a redirect that goes from HTTPS to HTTP. There is nothing tying navigations to the operator's sites. The page also has no reaction to urlChanged or newWindowRequested. So the page trusts whatever it loads: any host, any frame, any popup. The owner's BeforeNavigate2 handler cannot tell a top-level navigation from a frame's.

The helpers I need go in PageSecurity. MadeByTheEngine names about:, data: and blob: documents, which fetch nothing. OnOperatorSite asks OperatorSites::Current() about a web address, with ws and wss mapped to http and https. RefuseSite logs each refused origin once per run. In acceptNavigationRequest I refuse anything that is neither engine-made nor on an operator site, before the owner sees it. The owner then gets a BrowserFrame value, Top or Inner, with FireBeforeNavigate2. That lets CDlgLayer take a game address only from the top frame and only on the operator's sites. The FireBeforeNavigate2 signature and the event sink call change with it, and every BeforeNavigate2 handler probably needs its new parameter. That still needs a look across the project.

I am also widening MayFollow. Any navigation the page makes itself that leaves HTTPS for HTTP is refused, not just a redirect. Only a typed navigation, the client's own request, is left to its own judgement. The failure panel still shows only for a main-frame redirect. A link click or script navigation is simply refused and logged, and the page stays where it is. The alternative is to show the panel for every refusal, but that would blank a working page over something in a frame.

acceptNavigationRequest is not consulted when the engine moves a page to about:blank. The only reliable signal is urlChanged, so OnUrlChanged judges the address the page actually shows. It ignores an empty URL, a page never told where to go, the stopped page, and operator sites. Otherwise it reloads the page's address soon, counting in m_returns. The test is m_returns++ < kMostReturns with kMostReturns at 3. That means three reloads happen, and the fourth departure shows the local page instead of looping forever. Navigate resets m_returns to zero, so a fresh address gets fresh tries. One case to keep in mind: about:blank as shown here counts as leaving, even though acceptNavigationRequest lets engine-made addresses through. That is intended for the main frame's visible URL.

For new windows, opening a second client window would escape all of the checks above. OnNewWindowRequested therefore never adopts the request. If the player initiated it and it is http or https, ShellExecute opens it in the system browser. Anything else, such as a script pop-up or another scheme, is logged and dropped.

Tests should pin down several things:
- An off-site http link is refused and logged once per origin, not once per request.
- ws and wss are judged by their http and https sites.
- An engine-made frame document still loads.
- A non-redirect HTTPS-to-HTTP navigation is refused without the panel, while a main-frame redirect shows it.
- A page pushed to about:blank three times is reloaded each time and shows the local page on the fourth.
- Navigate restores the count.
- Only user-initiated web popups reach the system browser.
- CDlgLayer ignores a marker seen in an inner frame or on a foreign host.